Unit captions across the forms are hardcoded strings like "[m]", "[ft]", "kg" and "lb", scattered through the code and picked with ad hoc checks such as sistemaUnita == 2. Unit names should come from the one measuring-unit object, so every caption stays consistent and is spelt in one place.

In FormVenue::captionedLength each length caption label unitaLunghezza[n] is built with the literal "[m]". Later, impostaDefaultPiedi overwrites it with a literal "[ft]" when the unit setting is feet. The same pattern repeats in the sub form, the print form and the array config form. Each one carries its own copy of the bracketed unit text. The real problem is that there is no single owner for how a unit is spelt. So I build the initial caption from UnitaMisura::metrica().didascaliaLunghezza(), and impostaDefaultPiedi switches it with the current unit's didascaliaLunghezza().

The captions still show metres until unit.ini is read. I note that with a comment, so the metric default reads as deliberate and not a leftover. An alternative would be to read the settings before building the widgets, but that would reorder startup for no benefit.

A test should pin that a freshly built label reads exactly the old "[m]", so the metric caption text does not change. It should also check that the labels read "[ft]" after the feet defaults are applied.